A single very long text in the database makes the generated files enormous. Every other line is padded out to that text's column, so a 10 KB code can produce a definition header of hundreds of megabytes. Alignment padding should be capped at a sane width, so that one outlier cannot inflate the whole file.

Right now CCodeMaker::Spaces returns exactly n blanks for any positive n, and "" for n <= 0. Its comment says that is on purpose, so columns stay exact for database texts of any length. The existing test pins this with 100000. In the definition-header test, the short code "S" gets 3001 blanks to line up with a 3000-character code. That is fine there, but a 10 KB code times every row of the table explodes the output. The cause is the helper itself, so I clamp it there at 1023 blanks, the longest ten-bit run. I do that rather than change each caller that works out a column width, since every alignment path probably goes through Spaces.

Non-positive n still gives "". Values up to 1023 stay exact. Anything above 1023 yields exactly 1023. The header comment needs to mention the cap. The Spaces tests should check 1023, 1024 and 100000 at the boundary. The DefHeaders long-value test should expect 1023 blanks after "S" instead of 3001, and should be renamed because exact columns are no longer promised.